Headless script runs can press keys, move the mouse, plug the pad in or out and end the program, but they cannot record what the screen shows. A script should be able to say "picture FILE" and get the logical screen of that frame written to FILE as a binary PPM. That lets a run be checked visually, or compared against a reference picture, with no window open.

The parser reads each script line into Script, keyed by the frame cursor. "pad off/on" pushes onto pad_plugs and "end" sets end_frame, and HeadlessNextFrame advances h.frame and loads that frame's keys. Nothing ties a file name to a frame. I want a pictures list of (cursor, file) pairs, filled in script order. The line must carry exactly one argument, so a bare "picture" and "picture a.ppm b.ppm" are both errors. Like "pad", it passes no frame. A frame may also carry several picture lines. Because of that, I'm adding HeadlessPicturesOfFrame, which returns every file whose frame equals the current one, rather than a single name.

The writing belongs in the engine. In the headless branch of FrameWait, the frame's drawing is still on the logical screen, so the pictures should be read there before FinishUnshownFrame. A file that cannot be written is logged, not fatal. The header also needs to include vector. Tests should pin down that the parser rejects zero or two arguments and accepts repeated picture lines between waits.